When many input values are equal, exactscan slows down badly. Candidates tie across whole runs of equal values, so every near set spans its run, and the per-row search tests far more candidates than it does on ordinary data. On such inputs it ends up slower than a plain full scan would be, with nothing to stop it. The nearscan path has the same weakness: its budget is loose enough that wide spans can run long before it gives up. Inputs with heavy ties should cost no more than the full scan, while ordinary inputs keep their fast path.

Right now exactscan builds a RowSearch for each class count c from 2 to k and calls solve over cells c..n. It adds up the tests and never checks them against any limit. On ordinary data the tests per cell stay small. When long runs of values are equal, though, the near sets widen to cover each run, the recursion has to test most of every run, and the total can pass what fullscan would cost. Nothing in the loop notices this.

My plan is to give RowSearch a test budget. Its while loop in solve will stop once tests_ goes past the budget, and a done() method will report whether it finished within the limit. I'm setting the budget to n times 256. That's about twenty times the usual tests per cell, so normal inputs never reach it. The budget is per row because each RowSearch counts from zero. When a row comes back not done, its costs and firsts are only partly filled, and earlier rows are already written. So I call startcells(cells) to reset the cells and then return the tests spent so far plus the result of fullscan with ChainWidth::best. Doing it this way keeps the recursion intact and wastes at most the rows searched so far, the last a little past its budget. The alternative is to detect ties up front by scanning for equal values. But then the threshold would be a guess about data shape instead of a measure of actual cost, so I'd rather bail out on work actually done.

The same problem affects nearscan. Its SpanFinder::chunk budget changes to 64 tests a cell on average across all rows. Its declined result splits into toowide and unsuited, so chainedscan can send toowide straight to fullscan and let only unsuited fall through to the chain path. The header comments change to match. Tests should check that exactscan on data with long equal runs gives the same cells as fullscan, and that its test count stays near fullscan's. They should also check that distinct-valued data never triggers the fallback.